The test helper that counts dark pixels in a rendered page lives inside the choice-value tests, so other field tests cannot reuse it to check what pdftoppm or mutool actually draw. Each call also renders the whole page again, which is slow when a test wants to look at several boxes of the same page. Tests across the field suite should be able to render a page once and check as many areas of it as they need.

Right now `DarkPixels` is a free function in the choice-value test file. It renders page one in gray at 72 dpi with pdftoppm or mutool into a PGM file, then skips the P5, width, height and maxval fields (each ending in one blank) and keeps only the width. It then counts the pixels below 128 in a box given in points from the top left. Rendering and sampling are one step, so two boxes on the same page mean two runs of the tool. I am splitting it into a render step that keeps the PGM bytes, the offset where the pixels start and the width, and a method that counts dark pixels in a box on that kept image. `DarkPixels` stays as a thin wrapper, so existing callers don't change. All of it moves into the shared header that defines `FieldTest`. Because that is a header, the functions must be `inline`.

The parsing stays as it was. It still assumes single blanks and no comments in the header, which holds for what these two tools write. Height and maxval are still read into the array but not used. The count does not check bounds, so callers have to keep their boxes inside the page. The tool checks stay with the callers through `ORVO_REQUIRE_TOOL`. The choice-value test that draws filled choices should behave the same through the wrapper. Any new test can render once and compare several boxes, for example an empty area against a filled one.